When the site is given by an IPv6 literal such as a bracketed address with or without a port, the cookies-file reader and the site session work out different hosts, so the session may not get the imported cookies. Both should treat every authority form the same way.

Today `ReadCookiesFile` takes the site from a private `HostOf` that cuts at the first colon. The session code has its own `HostOf` that cuts at the last colon. For "host" and "host:port" both give the same answer. For a bracketed IPv6 authority, the first-colon cut leaves only the opening bracket. The last-colon cut works when a port follows the bracket, but it chops a bare "[v6]" inside the address. So the host the file reader filters on can differ from the host the session files cookies under. Fixing just one copy would leave the two still able to drift apart.

Instead I'll put one constexpr `HostOf` in the shared header namespace and have both places call `header::HostOf`. It finds the last colon and keeps the whole authority when there is no colon, or when a ']' comes after that colon. I'll then drop both local copies. Tests should cover "host", "host:port", "[v6]" and "[v6]:port", plus a cookies-file read with a bracketed site domain. Any other callers of the old helpers probably need a look too.